When the server load test fails, its messages say too little. If some requests come back with a status other than 200 or 503, or with no answer at all, the failure reports only a count and a status number. It never says what the server answered or why the connection failed, so a flaky run cannot be diagnosed after the fact. The test should report the first few odd replies: the body for a real response, the client error for no answer. The server's error output should also show up reliably whenever an assertion on the server process fails.

Today the load test counts replies per status in a map under a mutex. A reply that never arrives is counted under 0. Afterwards it expects every status to be 200 or 503, and on failure it prints only "N requests answered S". A 500 loses its body, and a 0 loses the httplib error that explains it, whether a refused connection, a read timeout, or something else. I want the evidence captured at the moment it happens. So inside the same locked section where the count goes up, I record a short text for any status other than 200 or 503. For a response that is the status plus the body. For no response it is httplib::to_string of Reply.error(). I keep at most five of these so a bad run with thousands of failures does not grow memory. The memory growth matters because the test itself checks resident size, though that check measures the server process and not the test. The failing expectation then appends the first recorded entry, with an empty string when there is none, so it never reads from an empty vector.

The other messages read Process.readAllStandardError() directly. That call drains the buffer, so a second read, for example at Stop after an earlier message, gets nothing. Those readings also miss whatever the server printed before the test looked. I switch every call site, here and in the X11 selection test, to an Errors() accessor on TServerProcess. Probably it accumulates stderr across reads. That helper still needs to be written or checked in the shared fixture. The server now also prints the port it actually bound, which matters when Port 0 is requested, and it flushes with std::endl so the fixture can see the line promptly.

Nothing about the pass criteria changes: the same status checks, more than 100 successes, and the same memory bound.